Some lines in the command-line argument parsing code run past the project's configured line width, and this code is not laid out the way the formatter would lay it out. Other sources have the same problem. Running the formatter therefore produces unrelated churn in later diffs. The sources should match the formatter's output exactly, with no change in behaviour or messages.

In this file three statements each sit on one line that is wider than the limit. They are the find_if call in findSpec, the any_of call in Arguments::has, and the "needs a value" check in parseArguments, where the if and its throw share a line. The logic is fine. Only the layout does not match what the formatter (probably clang-format) produces under the current style. The same drift shows up elsewhere: long throws and calls need wrapping, switch case labels need to go on their own lines, and the getline check in readSecret can now be joined onto one line.

I would run the formatter over the whole tree rather than re-wrap lines by hand. That way every file settles on the tool's output, and a later format run changes nothing. The one thing to watch is that no string literal or concatenation in the UsageError texts changes, because those messages are what users and tests see. Existing tests should pass untouched, and a formatter dry-run over the sources should report no differences.